The platform layer hardcodes "Quenlith" and "quenlith" as the application name and desktop id in several places, including the sound-event context. Any other program built on the layer would report under the wrong identity. The layer should use whatever name and id the program registers, and leave them unset until one is registered.

The libcanberra context here is created once and lazily. Right now it sets CA_PROP_APPLICATION_NAME to "Quenlith" and CA_PROP_APPLICATION_ID to "quenlith" in a single ca_context_change_props call. Other parts of the layer also hardcode these values: the CWinApp default name, the QApplication name and desktop file name, and the message box title. All of them are moving to the identity the program registers with AfxSetProgramResources, which the shared private header exposes as qtl::ProgramDisplayName() and qtl::ProgramDesktopId(). I include platform/impl/Layer.h and read both from there.

The header says these names are empty until registration. So I set each property only when its string is non-empty, with a separate call per property. A single combined call would push empty strings into canberra, and that is worse than leaving the property unset. One edge case needs a look. The context is cached on first use, so if a sound plays before registration, the names are never applied later. A test should check both cases: both properties are set after registration, and neither is set when the names are empty.